The contour application's editing commands do nothing today. When the user picks menu commands 111, 112 or 113 (add a contour level, add a maximum point, open the maximum-point list), 301, 311 or 321 (change, delete or recolour the selected level), 400–407 (fill pattern) or 501 (delete a pole from its popup), nothing happens. Levels and poles can only be loaded from a file. They cannot be created or edited. Maximum points on the contour diagram are not even drawn. These commands need to work so that a user can build and adjust a contour diagram by hand and see its maximum points labelled on the net.

Right now the class holds the document's levels and poles as plain vectors of the file records: `Grades` of `Document::Grade`, and `ContourPoles` and `PlotPoles` of `Document::Pole`. Those are just data read from or written to disk. They carry no behaviour. `FormMain_MenuClick` sends every editing number to its default branch, and a comment there admits the commands wait for routines that don't exist yet. `RankMenuOpened` checks the selected label index against `Grades.size()` and reads `fillStyle.value_or(0)` from the record. So the only thing done with a level is reading its pattern.

To edit, each level and pole has to become a live object that can move its label, report its fill style and caption, and be found by the legend's selected number. I'm switching the three members to `KeyedCollection<Grade>` and `KeyedCollection<Pole>`, keyed "Gr_" plus number and "P_" plus number. An index into a vector stops being valid once a level or pole in the middle is deleted. A key tied to the label number stays valid. That also lets `RankMenuOpened` look up "Gr_%1" directly instead of bounds-checking a position. I reverse the vectors' existing order and write them as plot poles, contour poles, then grades. Whether the collections' construction and destruction order matters to the window objects still needs a look. `ApplyDocument` and the save path will also have to convert between `Document::Grade`/`Document::Pole` and the new types. That code lives elsewhere and needs checking.

The header gains public read access (`Levels`, `ContourPoleList`, `PlotPoleList`) for the dialogs and the pole list window. It also gains `AddLevel(float)`, which numbers the new level one above the highest loaded label and gives it that number's default colour and pattern, with command 111 passing 0. `AddPole(frmMap*)` puts a pole at the net centre with its label to the left. `PoleWindow` picks the contour diagram when it is active and otherwise the plot, and `PolesOf` maps a form to its collection. The pole list window needs a `FormPE` pointer plus a `FormPE_Remove` handler so the pointer is cleared when the window closes. `EnableLevelItems` covers 301, 311 and 321, which only make sense while a level exists. `ContourMarkers` turns contour poles into `PoleLabels::Marker`s, so `DrawNetDiagram` can draw them when the form is `FormCont`. `RefitLegend` now repositions each level after redrawing the legend. The pole caption comes from the new `OrientationCaption` helper.

Edge cases to watch. Numbering must use the highest existing label, not the count, so gaps left by deletion don't produce duplicate keys. Command 311 passes 0 when no legend window exists, so `DeleteLevel(0)` must do nothing. `SelectedLevel` takes a title, probably for the warning when nothing is selected. `PoleWindow` can fail to find a usable diagram, and `AddPole` must handle that. The 211 and 212 commands stay unhandled for now.

Tests should pin down the following. Adding a level after deleting one in the middle gets a number above the highest, not a reused one. `RankMenuOpened` checks item 400 plus the selected level's fill style. Adding a pole on the contour diagram puts it at the centre and makes it appear in `ContourMarkers` with the expected full-width caption. Deleting a pole through 501 removes it from the right collection.